The checks on how windows look and lay out are spread across the per-window test suites, and some of them are duplicated. The catalogue window tests have their own loop over both shipped skins to check that the book number of the book being edited looks like a box that cannot be typed into. They also resize the book list to check that its grid follows the window. The query window test checks grid resizing as well. These checks belong with the skin and look tests, which already open every secondary window under each skin. Each check should live in one place.

The catalogue window tests have a test, BookNumberBeingEditedLooksDisabledUnderEitherSkin, that builds its own style directory. It copies each shipped skin file into the library, triggers meuTypeStyle or meuLight, and opens FrmUpdateBook through editRow. It then compares a pixel inside txtBookID against the cyan 192,255,255 and against the same spot in txtBookName. A second test, BookListGridFollowsTheWindowSize, shrinks the shelf list by 200×100. It expects the margin between window and grid to stay the same and the grid to stay inside the window.

The look tests already do all this setup in EverySecondaryWindowWearsTheSkinsWindowBackground. They install the shipped skins, go through each style, open every secondary window including FrmUpdateBook via cmdModify, and compare edges. Putting the checks there means one place installs the skins, and the number-box check runs in every style that loop covers. For that I add an "inside" lambda that samples near the right edge, mid-height, away from the text and border. I assert the two inequalities right after the update window opens.

The grid check also fits that loop in a general form. Any shown window that has a QTableView gets resized by +160×120, keeping the same amount the query test used. I then check the margin and containment. That covers the book list, the query results and any other grid window, so the query test's copy can go. Its name drops "GridsFollowTheWindow" and its comment loses the sentence about the grid. Growing is probably enough to catch a grid that does not follow its window. The old catalogue test shrank the window instead, but a fixed-size grid would fail either way.

With both tests gone from this file, QDir is no longer used, so its include goes too. The comment on the look test should say it now also covers the grid and the disabled-looking book number. One edge case: in the query test the resize was followed by processEvents. I should confirm the layout settles without it in the new spot, or add the call if the geometry lags.